When the loading screen has no label to read, its queue should finish as fast as the loads allow. Today each queued item still waits on the normal frame pacing, so startup takes longer than it has to. Once loading ends, or the screen is left partway through, frames should go back to their usual pace.

The game object in this header already carries public switches that other parts of the engine set, such as runWhileInactive, alongside the focus and modal state. There is no way for a widget to ask the main loop to drop the frame cap and stop waiting for the display. The loading widget loads one item per frame, so without a label every item still costs a full capped frame. I'll add a public bool, fullSpeed, defaulting to false, next to runWhileInactive. The loop code that reads it still needs a look, to make sure both the cap and the display wait are skipped when it is set.

The loading widget owns the flag. It turns it on at focus only when there is no label. It turns it off when the queue drains, on unfocus, and in its destructor. It should clear the game flag only if it set it, so it never undoes another owner. Tests should check that the flag is on when there is no label and off when there is one. They should also check it goes off the frame after the queue empties and when focus moves away midway. The startup test no longer looks for a label.